The app now keeps switch configuration backups under XDG_DATA_HOME. Yet the throw-away test home only redirects XDG_CONFIG_HOME and XDG_STATE_HOME. A test that triggers a backup would write into the developer's real data folder. Tests need a private data folder that is restored afterwards.

ConfigHome currently sets XDG_CONFIG_HOME to its temporary directory and XDG_STATE_HOME to its "state" subfolder. It remembers the old values and puts them back in the destructor, unsetting a variable that was unset before. Backups now go to configBackupDirectory(), which is appDataDir() plus "/configs", and appDataDir() reads XDG_DATA_HOME with a fallback to .local/share. Nothing in the test home covers that variable, so backups from tests would land in the real home. I am mirroring the state handling rather than pointing data at the root, so the two trees stay apart. That means a dataDir() accessor returning <home>/data and a m_previousData member. I am also updating the class comment.

The constructor saves XDG_DATA_HOME with qgetenv and sets it to dataDir(). The destructor unsets the variable when the saved value is null and otherwise restores it. That way a set-but-empty value is put back rather than unset. A test should pin two things: a backup made under ConfigHome lands in dataDir() + "/tarnwell/configs", probably, since appDir seems to add the app name. And the previous XDG_DATA_HOME returns once the home is gone.